Two test files each carry their own copy of a small helper that mounts a size-limited tmpfs on a folder to stand in for a USB stick. The copies have already drifted: one can be detached mid-test and the other cannot. We want one shared helper so both test suites use the same behaviour and later fixes land in one place.

Right now this test file defines ScratchVolume locally. It creates the folder, mounts a tmpfs with MS_NOSUID | MS_NODEV and a "size=" option, and records a refusal message built from strerror(errno) when mounting fails. The destructor unmounts with MNT_DETACH. The other suite's copy does the same, but it also has a Detach() that unmounts at once and clears mounted_, and its destructor calls that. Its refusal text mentions a "full or vanishing medium". So the two copies are already drifting apart. The cause is plain duplication.

I'll move the class into a shared support header, support/scratch_volume.h, in the testing namespace, next to TempDir. The shared version has to be the richer one with Detach(), since that suite needs it. Both files then include the header and pull the class in with a using-declaration, so the call sites stay as they are. The refusal wording will probably become one general message. The mount and umount2 includes in each file may now be unused, and I need to check them. The new header also needs a build-target entry. The tests themselves should behave as before: skip with the refusal text when mounting is not allowed, and fill or detach the volume when it is.